Packages get their agent server set when they are packed, and two vendors' servers can send the same tag for different agents. Today every agent URL shares a single cache directory per user, so one vendor's cached agent can be taken as current for another's. Each agent URL should keep a cache of its own, and the test helpers must be able to build packages that point at a given agent server and key.

Today the test helper header only lets makePackage choose the package's path and files, the bootstrap, the agent archive and the arch. Tests hard-code the cache path as ".korvex/installagent/V7031c/tux64le/" below HOME. Once the cache adds a per-URL directory from agentSourceDirName (empty for the built-in URL, "url-<hash>/" otherwise), with "signed-<keyId>/" after it when agents are checked with a key, that fixed string no longer matches. So I am adding agentUrl and agentKey to PackageSpec, passed on to kv-pack as --agent-url and --agent-key. I am also adding agentCacheRootFor(home, agentUrl, keyId, platform), which builds the path from the same agentSourceDirName the runtime uses rather than repeating the hash in tests. It ends in "/".

One edge case: kv-pack refuses the build's placeholder URL. So when a package carries no agent and no URL is given, makePackage points it at a closed loopback port. The existing AgentSource and interrupted-run tests need to switch to agentCacheRootFor. A new test should build two vendors' packages whose agents have the same ETag and check that each run uses only its own cache.